The PCD header check lets through binary_compressed files whose stored uncompressed size is not what the declared points need. PCL only warns about that mismatch and then copies the declared size out of a smaller buffer. The check should refuse any such mismatch, whether larger or smaller.

Today checkPcdHeader refuses a compressed block when points times pointBytes, or the stored uncompressed size, exceeds kMaxLzfRatio times the compressed size. A stored size that is too small, even 0, passes. PCL then copies the header's size out of a buffer of the stored size, so a stored 0 with four 12-byte points makes it copy 48 bytes out of an empty buffer. An oversized stored size like 4000000000 is caught today only because it beats the ratio, with the general "more than compression can give" message.

Bounding the stored size against the ratio does not catch a mismatch that stays small, so I drop that part of the bound. In its place I require the stored size to equal points times pointBytes exactly. I keep the ratio check on the declared product, and it runs first, so that product is known to be bounded before I multiply it again for the equality test and the message. The existing test case with 4000000000 now has to expect the new "unpacks to … but … need …" wording. I also add a case with WIDTH 4, POINTS 4 and a stored size of 0 that expects "unpacks to 0 bytes".